AutoConnect keeps two counters that always move together: the loop index and a separate count of attempts made for the failure message. That duplication is easy to let drift. I want one counter, with the error still reporting exactly how many attempts were made.

Today AutoConnect loops from 1 to `attempts` and separately bumps `made` at the top of each pass. The "Failed to connect after {} attempt(s)" message uses `made` only because the for-loop index is gone once the loop ends. The two values are always equal, so `made` is just a second copy of the index. If I declare the counter outside the loop and increment it at the start of each pass, the same variable can go into the final TCR_THROW. I prefer that to keeping the for loop and deriving the count afterwards, because an early exit when the deadline passes would make any derived value wrong.

The edge cases have to come out unchanged. With `attempts` of zero the body never runs, so the message reports zero attempts with "no attempt made". When the deadline ends the retries early, the count must be the passes actually started. Tests should pin three things: the zero case, the full-exhaustion count, and the count when the timeout is short.